The documents page and the returns page each validate their block-date range inline with the same three checks and the same Portuguese messages. If one copy gets fixed, the other drifts. I want both pages to reject a missing or inverted range identically.

Today, Qr_Bloqueio_Lote_EntradaBeforeOpen reads both dates from Edt_DataBloqueioInicio and Edt_DataBloqueioFinal when dataBloqueio is checked. It refuses if the start date is invalid, if the end date is invalid, or if the start is later than the end. The refusal points at the offending edit and uses fixed "Data Bloqueio" wording. ReturnsPage repeats all of this against Edt_PeriodoInicio and Edt_PeriodoFinal, still saying "Data Bloqueio". The range widget already offers range(), so it is probably the right owner for the check. I plan to give it a refusal(label) that returns an optional message plus the edit to focus. Each page then makes a single call.

Passing the label, rather than hard-coding it inside the widget, keeps the widget generic. On the returns page, the periodo filter still reads "Data Bloqueio", and a comment there will explain why. A test should confirm that the widget builds the same messages as the current inline code. Those messages are "ATENÇÃO! É necessário informar a Data Bloqueio Inicial/Final…" and the ordering message. The test should also cover invalid start, invalid end, start after end, equal dates passing, and which edit each case returns. I still need to check that refuse() aborts the open, because the current code relies on that to stop after the first failure.